Every engine's field table spells out the settings-file section in full ("RiderHot", "RingbomDisplacer"), so rows shared across engines, such as hot and cold temperature, phase or the displacer dimensions, get copied per engine. The tables should be able to share those rows and still produce the same section names in the settings file.

Right now ParameterTable copies the given FieldRows into fields_ and collects the stored ones into rows_, using each row's section string as it is. So the section has to be the full name, with the engine name baked into each literal. Because of that, a row like HotTemp cannot be written once and reused by Ringbom and Rider. I will let rows carry only the part after the engine name ("Hot", "Displacer"), and have the constructor take the engine's name as a prefix and build the whole name. That keeps a shared constexpr row generic. Making a separate copy of every common row for each engine would not achieve that.

The full names need storage, so the table keeps them in a sections_ vector and points each stored row's section at its c_str(). This is only valid if the vector never reallocates, so I reserve fields_.size() before filling it. Copying a table would also leave the rows pointing into the other table's strings, so copy and assignment are deleted. Unstored rows keep "" and get no prefix. Every table factory has to pass its prefix, including any not listed here. The FieldRow comment needs updating. A test should check that the resolved sections equal the old full names, for example "RingbomDisplacerCylinder".